Taking a big book whole for the first snapshot is too slow. Most of the time in KeptFrame::build_whole goes into per-cell bookkeeping, not into building the table. A login waits on this first snapshot, so its cost grows with the size of the book and is felt directly. The first snapshot should become much cheaper while the frame, its row order, the shown flags and the per-column kind counts stay exactly as they are now. The snapshot benchmark should also report how long that first whole snapshot takes, so the gain can be seen and tracked.

Right now build_whole walks every record and fills a Row with its shape, seq, group and one kind bit per column. It then calls count(r, 1), which enters each cell's kind into kinds_ by column name. That is a name look-up for every cell of the book, and in a big book it is most of the time. After that the row is moved into rows_ under its key, and every later pass looks it up there again by string key: the shown pass, the stable_sort comparator (two look-ups per comparison) and the loop that fills places_. All of those are string hashes or compares that repeat work already done once.

Rows that share a Shape share their column order, so I can count kinds per shape and column index instead. I keep a small table of six counters per column for each shape, and bump the counter for the bit that countr_zero picks out of each cell's kind. Once the loop ends I add each shape's nonzero counters into kinds_[shape->keys[c]][b]. The name look-ups then happen once per shape and column, not once per cell. For the repeated rows_ look-ups I keep a pointer per record into the node rows_ hands back on assignment. The map's nodes do not move when later keys go in, so the pointers stay valid through the later passes and the sort. If two records share a key, both pointers land on the same node. That is the same row the old by-key look-up found, so the behaviour does not change.

I need to check what count(r, 1) does beyond filling kinds_. If it also touches other state, that part has to stay in the loop. The per-shape counting also assumes each nonzero kind has a single bit set, below 6, and that r.kinds is no longer than shape->keys. That should hold if kind_bit returns one of six bits and a record's entries follow its shape, but I should confirm both. An empty book leaves the per-shape table empty and adds nothing.

A test should build a book with several shapes and mixed kinds, some duplicate keys and, for LastTradeByTime, several trades per lot. It should check that kinds_, the row order, places_, keys_ and the shown flags match what count-per-row gives. In the benchmark I time the first write_trades and write_orders as first_s and report it next to first_hold_us.